When the benchmark run hits its time limit, or gives up on a failed measurement, it exits but leaves its child processes running. An example is an application stuck behind a modal box. These leftover processes keep running and consume resources. Every running child should be killed before the benchmark exits. A time-limit exit should also say what happened on stderr and use its own exit status, separate from the one for a failed measurement.

Today Child owns one child process. It records the pid in start, clears it in wait, and its destructor kills the child if pid_ is still positive. That cleanup depends on destructors running. The bench exits through std::_Exit in fail, and the time-limit path is a bare alarm whose default SIGALRM action ends the process, so destructors never run and children outlive the run. The fix needs a record of live pids that a signal handler can reach. A std::vector or any container that allocates is out, because you cannot allocate in a handler. I am using a fixed static array of 16 volatile pid_t slots: start fills the first free slot, and wait clears the slot after waitpid returns.

The static killAll sends SIGKILL to every slot holding a positive pid. It uses only kill(2), so it is async-signal-safe. fail calls killAll before exiting. main installs a SIGALRM handler that calls killAll, writes its message with write(2) and calls _Exit(3). The usage comment needs status 3 added. Two edge cases remain. If more than 16 children run at once, the extra pids are silently not tracked. A signal that lands mid-update may miss one slot. A test should check that a child is no longer running after the alarm fires, and that the exit status is 3.